Receiving a synced vault still ends in an error. Once the password is accepted, the receive dialog always reports an import failure with the placeholder text "not yet", so nothing reaches the local database, whether the user chose to merge or to replace their data. The received vault should go through the app's normal import, conflict handling included. After it succeeds, the dialog closes, a confirmation appears and the app returns home. Backing out of a conflict should leave local data untouched. The data-loss warning's bold text and its orange replace button also need to render properly.

At the moment `importWith` decrypts the envelope and fails with `syncWrongPassword` if there is no inner payload. If decryption works, it still ignores `replaceLocal` and calls `fail` with a "not yet" message. The whole receive path stops right before the data would be written. What it lacks is a call into the shared import flow that the file-import path probably uses. I want to hand that flow the decrypted inner vault, `envelope->salt` and the derived key as an opened vault file. The mode is replace-local when the user confirmed replacement and merge otherwise.

I am reusing the shared flow instead of writing rows from this modal. That flow already shows conflict pages and runs in one transaction. For replace-local, it compares against an empty vault and clears the local tables inside that same transaction. So if the user leaves the conflict page or anything fails, local data is unchanged. That is the guarantee the data-loss warning promises. The flow has to run on `parentWidget()` and not on the dialog itself, because the dialog can close mid-import and the stores still need to reload. I set `reloadStores`.

The completion and conflict-leaving callbacks check `self` and `isClosed()` before touching the modal. On completion it clears `isImporting_`, sets a completion status, shows the imported snackbar, closes with `kYes`, and replaces the navigation stack with `HomeViewPage`. I fetch the `Navigator` before `done()` in case closing tears things down. On leaving a conflict it only resets the importing state and the status, then redraws. Failures go through `fail` with the description. Each callback uses `S::of()` freshly, not the captured local. The include is behind `__has_include`, because the import-flow header may not be in every build yet. Without it, the build keeps a clearer fallback failure message.

The warning dialog has a cosmetic problem. Setting a bold `QFont` on a label with a text role probably gets overridden by the style, so I switch to a `font-weight: 700` stylesheet. The same pattern applies in the sync dialog header and the send modal's code text, and the option labels move to `bodyLarge`. The orange "replace my data" button can clip its label, so it needs a minimum width from the font metrics, less horizontal padding and an explicit 13px font size.

Tests should cover these cases. Merge and replace-local each run the shared flow with the right mode. Leaving a conflict keeps the local vault intact and the dialog still usable. A failure shows the import error text. Success closes the dialog and lands on home. Closing the dialog during an import must not crash, and the stores must still reload.